Integer output in the JSON writer goes through std::to_chars, while floats already use the file's own digit routines, so integer-heavy documents are slower to write than they need to be. Integers should be written with that same digit machinery, and the text must not change for any signed or unsigned 64-bit value. That covers every digit-count boundary, zero, UINT64_MAX and INT64_MIN. Separately, output buffers of moderate size should also get the page-prefault treatment, not only very large ones.

Today write_integer is a template over the integer type. It reserves 24 bytes with sink.room(24) and hands them to std::to_chars, which is the only reason the file includes charconv. The Schubfach section already has decimal_length and put_digits, which lay out a known number of decimal digits. I'd rather reuse those than keep a second, generic formatter on the hot path. So I'm adding a small helper that writes the digits of a uint64_t and returns the end pointer, with a direct path for single digits. On top of it sit two plain overloads, one for std::uint64_t and one for std::int64_t, in place of the template. The helper has to come after put_digits, so write_integer moves down next to the float layout code.

For the signed case I write the '-' first and then take the magnitude in unsigned arithmetic as 0 - static_cast<uint64_t>(n), so INT64_MIN needs no special case. Twenty digits, or a sign plus nineteen, still fit in the 24 reserved bytes. put_digits was built for float significands, so I still need to check that it and decimal_length are correct for full 20-digit values. Dropping the template means any call site that passes a type other than those two could become ambiguous, so every caller needs a look. I'm also lowering the prefault threshold kLarge from 1<<18 to 1<<15 bytes, so smaller outputs get MADV_POPULATE_WRITE as well.

The test should walk every power of ten that fits in 64 bits and check power-1, power, power+1 and 2*power-1 against std::to_string. It should also check the negation of each value up to 2^63, which does not reach INT64_MIN.